Far below its nose, an ionogram trace's high ray rises very steeply towards lower frequencies, by more per column than the linker can bridge. Over realistic noise those steep top peaks are left as single points or are picked up by a chain of noise. They then read as a separate trace, or they cut the trace's high ray short. A sweep with one trace should report one trace: the steep top of the high ray should count as part of that trace, not spawn a second one. Otherwise the trace counts and readings are wrong on noisy sweeps.

Today the scaler links peaks into chains by increasing frequency and merges high-ray pieces in MergeHighPieces. Then Tips and the rest of ScaleSweep read the traces off those chains. Linking only accepts a next peak within kLinkMs or so of the last. Near the nose that is fine. Far below it, though, the high ray's delay climbs quickly as frequency drops; the new test's curve, 5.6 + 12.4·((13.45 − f)/7.25)², gets steeper than a fixed per-column step can follow. So the lowest-frequency part of the high ray never joins the trace. Its peaks stay unlinked, or a noise chain passing nearby grabs the nearest one and becomes a trace-sized chain of its own.

My plan is a pass after MergeHighPieces and before Tips that follows each trace's high ray downward in frequency. First I have to isolate the high ray inside a trace chain. Where a column holds two points, I take the later one, and only if it sits more than kJoinAboveMs above the lowest point in that column. A single-point column is the low ray or the nose, so it gives no high-ray point. From those high points I look for the lowest-frequency window of kSlopePoints consecutive points that fits a line well. The window must span no more than 2·kSlopePoints columns and fall at least kHalf·kLinkMs per column. Every point must lie within kHalf·kLinkMs of the fitted line. Those checks keep a stray noise peak beside the low ray from seeding a bogus extrapolation. If no window qualifies, the trace is left alone.

From the first column of that window I step down one column at a time. In each column I take the peak nearest the line's prediction, within kLinkMs. I pull it out of whatever chain holds it, insert it into the trace in position order, and refit the line on the newest kSlopePoints points, so the line bends with the curve. Extending by a fixed per-column step would fail the same way linking does. Extending by the steepest plausible slope, kSteepestMsPerColumn, would invite noise. Following the ray's own local slope is the natural choice here. I stop once kMissedColumns columns in a row show no peak, or at column 0. I set kMissedColumns to 2, so one dropout is tolerated, but the walk doesn't wander off into noise.

There are some edge cases. Removing a peak from another chain can shrink or empty that chain. Whether later code copes with short or empty chains still needs a look, though IsTrace filtering probably already drops them. I match the peak by position and an exact delay compare, which works because points are copied straight from the ColumnPeak. Reaching column 0 has to stop cleanly, and the loop bound does that. I pass chains by pointer and peaks by const reference, matching the style of the neighbouring helpers. The oNoses vector indexes chains and is left untouched, since no chain is removed here.

For the test I want a synthetic sweep over Rayleigh-distributed noise from a fixed std::mt19937 seed. The noise should put a few peaks per column over the peak level. On it go a low ray with a nose at 13.45 MHz and a high ray that climbs steeply towards 6.2 MHz. The expected reading is exactly one trace, LOF 2100, MOF 13450, minimum delay 5.2 ms, peak SNR 24 dB. With noise cells pulling the least-delay reading around, the 0.02 ms tolerance is too tight, so I'm giving Expected a per-case minDelayWithinMs that defaults to 0.02. This case gets 0.05, and the older cases keep their current bound.